The blur painter tests repeat the same three steps every time they check how a changed visual state looks on the overlay that is already on screen: paint the state, wait for one frame, then capture the screen. This happens many times across the alpha and effects tests. The repetition makes each check longer than the assertion it leads to and hides what is being compared. I want one short, consistent way for these tests to repaint and capture. The tests must check exactly the same things as before.

In `BlurPainterTest`, each case first brings the overlay up with an existing fixture helper. Judging by its tail, that helper settles for 0.05 and captures the screen. After that, every variation of `OverlayVisualState` follows the same sequence: `h_->paint(state)`, `ASSERT_TRUE(h_->waitForFrames(1))`, and `h_->capture(screen())`. I count this in the alpha-half-way step of `AlphaZeroShowsTheSceneExactly`, in the grayscale and tint scopes, twice in the grain scope, and twice more in the fade-back check. Some of these sites keep the capture in a named `Image`. Others pass it straight into `greenDeviation` or `identical`, which makes the lines longer still.

I want a small protected member function on the fixture, next to the existing show-and-capture helper. It takes the state, paints it, waits for one frame, and returns the captured `Image`. Each call site then collapses to one expression, such as `const Image half = repaint(state);`, or to an inline argument like `greenDeviation(repaint(state), farBackground())`. The comment should say it is for an overlay that is already shown. It must not be confused with the helper that does the first show and settles.

There is one catch. `ASSERT_TRUE` returns from the enclosing function on failure, and gtest only allows that in functions returning void. A helper that returns an `Image` cannot use it. I could make the helper void and write the result into an out-parameter, so the fatal assertion stays. I could also wrap calls in `ASSERT_NO_FATAL_FAILURE`. Both would bring the clutter back at every call site, which defeats the point. So I use `EXPECT_TRUE` on `waitForFrames(1)` inside the helper.

This changes one thing. If a frame never arrives, the test records the failure but goes on to capture whatever is on screen. The assertions after it then probably fail too, with noisier output. The test still ends up marked as failed, so nothing can pass that should fail. I accept that cost for the readability gain.

The existing helper already relies on the same fixture members, `h_` and `screen()`. The new one fits beside it without any other changes to the fixture. No other file needs to change for this. Every call site keeps its original order of paint, wait and capture. The inline uses evaluate `repaint` once per expression, exactly as the inline capture did before.

No new test is needed, because this is a pure restructuring of test code. What matters is that every existing expectation is checked exactly as before. These include the focused area staying identical at half alpha and after grayscale, and chroma dropping to at most 3 under full grayscale. They also include the bottom band reddening by more than 40 under the tint. The grain cases must still show the quiet image near the plain deviation within 0.5 and the grainy one above quiet by more than 1. The fade to 0.5 must differ from the grainy image, and the return to alpha 1 must reproduce it exactly. I will run the suite to confirm these still pass unchanged.